VU0 memory is reached two different ways in the COP2 macro-mode code. The lazily built micro unit behind VCALLMS gets its code and data pointers through the memory system's general slow host-pointer lookup. The macro-mode lower instructions compute the data pointer by hand from the VU memory buffer. Both should reach VU0 code and data memory the same way, so the two paths cannot drift apart. The comment on the integer operations also wrongly says they all give 16-bit results, and it should describe what they actually do.

In `callMicro`, the first call builds a `VuMicro` from `c.mem.hostPtrSlow(kVu0CodeAddress, kVu0Bytes)` and `c.mem.hostPtrSlow(kVu0DataAddress, kVu0Bytes)`. `cop2Macro` instead computes `mem.vuMemory.data() + (kVu0DataAddress - Memory::kVuBase)` inline for `vuLowerCommon`. So two mechanisms reach the same bytes. The micro unit keeps its pointers for the life of the `Cpu`, so they are only correct if VU memory stays where it is. The inline offset form makes that explicit: it points into `vuMemory` directly.

I'll add one small helper, `vu0Memory(Memory&, u32 address)`, that returns `mem.vuMemory.data() + (address - Memory::kVuBase)`. Both call sites will use it, for code and for data. A comment will say that VU memory never moves, which is why caching the pointer in `VuMicro` is fine. I'm not keeping `hostPtrSlow` here. It is the general lookup, and I'd rather not depend on how it resolves a whole `kVu0Bytes` range. That lookup would also need a check of its own to confirm it matches the buffer. The helper does no bounds checking. That's fine because the only callers pass the two fixed VU0 constants, and `vuLowerCommon` still gets `kVu0Quadwords` as its limit.

I'm also rewriting the `integer` comment. The sums and differences keep 16 bits, and AND and OR combine the registers unchanged. vi0 is still never written. Behaviour should be the same, so the existing Cop2Programs tests are the check: machines running in turn on their own memory, Q landing after DIV at the program end, and a failing program halting once with its detail text. The only changes to those test files are line rewrapping. A test worth pinning down: after the EE stores into VU0 data memory, a macro-mode lower load and a VCALLMS program must both read the same value.